When a report archive made on another installation is restored, the report's workbook is supposed to end up naming this installation's program folder in Contribuyente H4, which is where the template module looks for the master database. If the restore is killed partway through, the workbook can be left naming the folder the archive came from, and the report then points at the wrong master database. The workbook should name this program folder after any restore, however late it was interrupted, and the next start should find it that way. A test should cover this using the real report object.

Today `pfRestauraRespaldo` replaces the report's files as one set and only afterwards points the workbook at this installation, by calling `report_services().fnDespExc(P, libro, false, false)` on the workbook in its final place. That call comes after the set has gone in and just before `tmp->remove()` and the success message. The workbook that goes in with the set is the archived one, and its H4 still names the origin installation. A kill between the replacement and that call leaves the new workbook in place with the wrong folder, and nothing afterwards corrects it.

The fix is to move the rewrite earlier. I call `fnDespExc` on the extracted workbook `m.libro` before `juego.replace(m.libro, libro)`, so the file that enters the set already names `P`. The late call after the set is then removed. A kill before the commit leaves the old workbook, which was installed here and already names this folder. A kill after the commit leaves a workbook that was corrected before it went in. I also considered having the next start repair H4. That is a second mechanism, and it would leave a window in which the report is already wrong; moving one call is smaller. The binary-workbook branch does not go through `juego.replace`, so I leave it as it is.

The test needs the same setup as the existing backup test: the real engine, `clsGeneraDic`, `ProgramServices`, and ACME installed from its database. I turn that test into a fixture with a helper, `instala_acme`, that returns the workbook path. Because the helper returns a value, it checks with `EXPECT_EQ` rather than `ASSERT_EQ`. The shutdown of the open Excel instances becomes `cierra_libros()`, which probably already exists in this file for the same job.

In the new test I first confirm that H4 names `e.program()`. Then I make it look like the archive came from elsewhere: I unprotect the Contribuyente sheet with `common::worksheet_password()`, set H4 to "/otra/instalacion/", protect it again and save. The backup is taken from that workbook. Each restore answers "ya existe" with yes and the success message with OK. After each restore I close the Excel session through `dic.objExcelN().CierraExcel()`, because the restore opens the report for the user. The other changes make restores refuse a workbook held open, so a report left open would probably block the next round.

I time one clean restore and check that H4 names this installation afterwards. Then I use `testing::kill_rounds` for 12 rounds, with a kill window of twice that time clamped between 300 ms and 2500 ms, so the kills fall anywhere in the run on fast or slow machines. After each round, which stands for the next start, I clear leftover temporaries with `limpia_temporales`. I then assert that the workbook still exists and that H4 equals `e.program()`. Counting the rounds pins that all 12 actually ran their check.

What the test must pin down is the invariant at every kill point: the workbook is present and never names the archive's origin. A test that only checks one uninterrupted restore would pass against the current code.